After optimizing an image, the program's memory use stays high while it sits idle. The memory the encoders used is freed but not handed back to the operating system. Optimizing should leave the process footprint close to where it was before, so repeated optimizations don't look like a leak.

Today ImagePane::OptimizeImage builds working images and malloc'd buffers, held by FreeBuffer-owned pointers, and runs encoders that allocate and free blocks on many threads. When the function returns everything is released, but each thread's allocator arena probably keeps those pages cached. The resident size stays inflated until the next heavy operation. The fix is to call ReturnFreeMemory from the new system/free_memory.h. It has to run after every local has been destroyed, otherwise the biggest buffers are still alive when the trim happens.

Calling it by hand before each return would be fragile: the function returns early in several places, and the locals are still in scope at those points anyway. A small RAII guard handles both problems. I construct it near the top, after the HasPixels early-out, and before any other local that owns memory. Because C++ destroys locals in reverse order of construction, the guard's destructor runs last, after the images and buffers are gone. That also covers exits by exception. The no-pixels early return skips the trim on purpose, since nothing was allocated on that path.

The ordering is the key constraint. A comment on that line should tell future edits to keep the guard declared first. A test should probably check that the measured resident memory after an optimization drops back toward the level it had before, and that OptimizeImage still returns the same results.